After the computer wakes from a long suspend, the alarm check freezes the main window for about a second. It works out the time text for every second the machine was asleep, which can be up to a day of seconds, and does all of it on the window's thread. The window should stay responsive after a wake-up. The alarm has to behave exactly as it does now: it rings when its second is reached, still rings if only a little late, reports a missed alarm after a long gap, and never rings a second early.

Today Timer1_Timer works out a window from `from` to `now`. When the gap is over 86400 seconds it clamps `from` to 86399 seconds before `now`. It then steps through that window one second at a time, calling TimeText::timeOfDay on each second and comparing the result with AlarmTimeText. On a normal tick that is one or two renders. After a suspend it can be tens of thousands of locale-formatted strings, and that is where the stall comes from. The result is simple: the first second whose text matches. It either rings, or posts the "missed the alarm" notice when the gap exceeds MaxLateSeconds.

I want to turn the comparison around. I will parse AlarmTimeText into a QTime once, using the same locale format TimeText uses, and keep it until the text changes. Then I only have to check, for each calendar day in the window, whether that day's alarm instant falls inside [from, now]. That is at most two days. I considered rendering only whole-minute boundaries, but parsing is cheaper and exact.

Parsing brings some edge cases. Users may type a plain space where the locale renders a narrow no-break space, so I retry with U+202F. I accept the parsed time only if rendering it gives back AlarmTimeText. Otherwise the text could never have matched under the old loop, and it must not match now. If the format has no seconds, a whole minute shares one text, and the first matching second is not the parsed time itself. In that case I keep the per-second search. For daylight saving, I check that the constructed candidate's time equals the alarm time, so a time that is skipped that day never matches. The window's ends carry milliseconds. The candidate sits at .000, so comparing it against `from` and `now` directly keeps the second boundary exact. The helper needs members for the cached text, time and format flag, and the header needs `<optional>`.

The test should pin the exact tick that rings, not just the count. A tick at 6:59:59.999 must not ring a 7:00:00 AM alarm, and the tick at 7:00:00.000 must. The existing rows for late ringing and for the missed-alarm notice should keep passing, with the missed-alarm row giving -1 for its ringing tick.